The CSV reader accepts malformed quoting without complaint. Text after a closing quote, as in "a"b, is quietly run into the value. A quote in the middle of an unquoted value, as in ab"cd", starts quoted mode instead of staying as a literal character. So a file a spreadsheet would read one way gets loaded another way. Such input should be rejected with the line and field number, and a mid-value quote should stay literal. A blank line should read as a record with no fields, and writing a record with one empty field should still read back the same.

ReadCsvRecord tracks one flag, quoted. Outside quoted mode, any '"' turns it on, wherever it falls in the field. When a quoted run ends, later characters are simply appended. That is how "a"b becomes ab and ab"cd"ef becomes abcdef. Neither is what a spreadsheet makes of those bytes, and the user gets no warning. A blank line also comes back as one empty field, which cannot be told apart from a line holding just "".

One flag cannot tell the start of a field from its middle, or the middle from just after a closing quote. I'll replace it with a small state: Start, Unquoted, Quoted, AfterQuote. A quote opens quoted mode only at Start. Anywhere else in an unquoted field it is an ordinary character. In AfterQuote, a comma ends the field and a line break ends the record. A CR that ends the line is dropped, as it is now, and that check comes before the AfterQuote one so that "a" followed by CRLF still passes. Any other character after the closing quote is an error. For that error I'll add CsvFieldError, which carries the line, the one-based field number (fields.size() + 1) and the fault text. Callers can then report where the problem is, and the message can explain that a quote inside a quoted value is written twice. It takes the line variable rather than input.RecordLine(), as the other errors use, so I still need to check which line that is for a record that runs over several lines. The unterminated-quote check moves over to the new state unchanged.

A record now ends up with no fields only when the state is still Start and nothing has been pushed. That is a blank line, or one holding only a line-ending CR. A lone comma still gives two empty fields, and "" gives one empty field because its state is AfterQuote. To keep writing and reading in step, FormatCsvRecord has to write "" for a record made of one empty field. Otherwise it writes an empty line, which now reads back as zero fields. Any callers that expect at least one field per record, probably the load path, need a look for how they handle an empty record.

Tests should cover these cases. "a"b and "a" ,b throw CsvFieldError with the right line and field. ab"c reads as the literal ab"c. A doubled quote inside a quoted field still gives one quote. "a" with CRLF reads as a. A blank line and a CR-only line give zero fields. The line "" gives one empty field. A single empty field formats as "" and reads back the same.